Received chat texts are lost in two cases. A second text that arrives before the windows have taken the first is dropped. A text from a peer that finds every chat entry in use is dropped too. A text that arrives while its conversation is being closed can also vanish. Every received text should reach the user, in order, and none should be silently discarded.

Right now each chat entry holds a single `pendingText`. The receive callback gives up when that slot is already full or when no entry is free. `openRoom` also clears whatever text was waiting whenever it opens a room. The entry is changing so that `pendingTexts` is a list, with an `unfiledTexts` store for texts that have no entry. In this file I have to follow that change. `linphoneReleaseIdleChatEntries` should keep an entry whose window is not busy only while its list is non-empty. `openRoom` must stop clearing waiting texts, because texts that came in before the window opened the conversation should survive and be shown.

The tricky case is `linphoneDestroyChatRoom`. A window is closing its conversation, but texts may have been filed into that entry after the window last polled. If `releaseRoom` simply wipes the entry, they are gone. Before releasing, I move them into `unfiledTexts` under `entry.peer`, keeping their order. The windows already handle unfiled texts by reopening or announcing them. I prefer this to refusing to release the entry, because the window is going away and nothing would ever free the entry then. Tests should pin several things: texts the poll has not taken yet arrive in order, a sixteenth peer's text ends up unfiled and is not lost, and texts that arrive during a close reappear unfiled with their peer.